The game now plays sound effects, and the main window's menu can switch them on or off, but the settings dialog has no control for them. A user who works from the keyboard cannot turn sounds off there. Wanted: a sounds checkbox in the dialog, reachable with Alt+U like the voice's Alt+O, whose state is kept with the other settings on save.

The dialog tests compare outcomes through describe(), which prints livello, schermoIntero, voce, stampa and bloccato. Once the settings carry a suoni field, two settings that differ only in sounds would print the same, so a dialog that dropped or ignored the new checkbox would still pass. I add suoni to that string and place it after voce, where a reader expects it. I give it the placeholder %6 and put its .arg last, so the existing .arg order does not change. QString::arg fills the lowest-numbered placeholder first, so %1 to %5 keep their values and %6 takes suoni.

The accessKey_data table is where each access key is pinned. I add an Alt+U row next to Alt+O for voice. It expects the defaults with suoni set to false and the same -1 and false as the other checkbox rows. The letter U matches the menu caption "S&uoni", and the usual S is already taken by printing. The dialog itself also needs work: its form needs the checkbox with its & on the u, and the code that fills the dialog from settings and reads them back must carry suoni too. Reading and saving the suoni key in the settings file is done elsewhere. The new row probably relies on sounds being on by default. If a check elsewhere in the test file requires each access key to be unique, it should also catch a clash with the new U.